The POP3 client now asks for the server's capabilities right after the greeting, but the scripted login used by the main-window check-run tests still jumps straight to USER, so those tests stall. The scripted login should follow the new dialogue and be usable from other test files too.

The scripted login currently lives in an anonymous namespace in the check-run tests. It greets, expects USER ann and PASS pw, and answers STAT with the given reply. The client now sends CAPA after the greeting so it can decide on STARTTLS, so the fake server's next expect sees CAPA where it looks for USER and the run never gets going. I plan to have the script expect CAPA and answer "-ERR no capabilities here". Listing STLS would pull certificates into window tests. A capability list without STLS would also work, but the error is simpler and acts like an old server without CAPA. Under Automatic security, which is probably the default here, that should leave an unencrypted session, so the rest of the dialogue stays as it was.

I will move the helper beside selectRows and message in the shared MainWindowTest source so the POP3 dialogue tests can call it too. I will delete the old copy so there is no second definition. Because it no longer sits in an anonymous namespace, it probably needs a declaration in a shared header, which still needs a look. The existing check-run tests should pass again. A misplaced CAPA would make an expect fail, so they would show it.